Scanning a log to count or queue QSL labels is slower than it should be on large logs. Every record's fields are looked up by name each time they are read, and a run that only counts still saves and restores the log's cursor whenever a call changes. The scan also does not report how many QSOs it put into the print queue, so callers cannot show that number. I want the scan to be faster on big logs, with the same results as today, and I want the run statistics to include the number of QSOs queued.

Today LogScanner reads each record through m_log.text("CALL"), text("DATE") and so on. addEntry does this for eight fields, and take reads CALL again for every record. The scan touches every record, and looking a field up by name costs about as much as reading it, so roughly half the work is name lookups. The field layout cannot change while a scan runs, so I look the eight numbers up once in the constructor and keep them in a small Fields struct held in m_fields. addEntry and take then call text() with the index. I declare m_fields after m_priRows so the member order matches the initialiser list, and the brace order has to match the struct's field order (call, date, time, band, mode, qsls, qslr, qmgr). I keep QsoFields as it is so makeQsoEntry does not change.

The second cost is in take. When the call changes and the previous group is not empty, it saves a bookmark, calls place(g), and goes back to the bookmark. That is needed when place actually posts queue entries, which can move the log's cursor. When c.run.PrintRun is false the run only counts, so I call place(g) directly and skip the bookmark round-trip. The print path keeps the save, place and restore exactly as before. I still need to check that place really leaves the log cursor alone in a non-print run. If it moves the cursor, for example by calling markRecords, the shortcut would skip records, and I would have to narrow the condition.

For the statistics, placeEntry is the one place where a queue row is posted and e.recno is pushed onto m_queued. I increment c.stats.QSOsQueued right there, so the count stays exactly equal to the size of m_queued. The stats struct needs the new member starting at zero, and whichever caller prints the run summary needs to report it. Those are outside this file and need a look, probably alongside the batch "take" work that reports queued labels.

Edge cases. The field numbers are fixed at construction, so the log must be open with its final structure when a LogScanner is built. A log missing one of these fields, such as QMGR, should be checked: whatever fieldIndex returns for an absent name has to be handled by text(int) the same way text(name) handled it. Tests should show that a counting run and a print run over the same log give the same group and label counts as before, that the print run still leaves the log positioned correctly afterwards, and that QSOsQueued equals the number of queued records.